The fade-margin sweep keeps private copies of two pieces of logic that other parts of the tool also need. One finds where the margin curve crosses zero by linear interpolation. The other writes numbers into the CSV export. Because each copy is maintained separately, crossing positions and exported number text can drift from what the other sweep and export code produces. The margin sweep should use the same crossing detection and the same shortest-form number formatting as the rest of the tool. Its reported crossings and CSV output should not change.

Today `SweepMargin` finds crossings inline. For each accepted point it checks whether the sign of the last stored margin differs from the new one, using `< 0.0` on both. If it does, it pushes `x0 + (x - x0) * m0 / (m0 - margin)`. Points with a non-finite margin, or a magnitude at or above `kPlotLimitDb`, are skipped before this check, so a crossing is always measured against the last kept point, never against a dropped one. `CurveCsv` uses a local `putNumber` built on `std::to_chars`, and appends nothing if the conversion fails. Both are small, but they duplicate behaviour that belongs with the shared sweep and output code.

I'll replace the inline comparison with a `ZeroCrossings` accumulator from calc_sweep.h. I feed it each kept point right after the skip test, at the same spot where the point is appended, so dropped points stay invisible to it exactly as now. I copy its result into `curve.crossings` once the loop ends. I prefer this to having the accumulator read back from `curve.x` and `curve.margin`, because it keeps the sign-tracking state in one place. For the CSV I'll use `ShortestText` from buffered_output.h and drop `putNumber` and the `<charconv>` include.

Before switching, I still need to confirm a few things. `ZeroCrossings` should use the same sign rule, where zero counts as non-negative, and the same interpolation formula. `ShortestText` should produce the same shortest round-trip text as `to_chars`. If they differ, output changes quietly. A test should cover three cases. First, a sweep whose margin goes from positive to negative and back, with the crossing positions asserted. Second, a curve where a point beyond the plot limit falls between two opposite-signed points, so the crossing is interpolated across the gap. Third, the exact CSV text for a few values such as integers and fractions.